The parser repeats the same bracketed-list loop in several places: call and array arguments, parenthesised records and groups, and array patterns. Each copy handles holes at a bare comma, backs off when an element fails, inserts a missing comma, and stops when no progress is made. Small helpers such as the list-closer test, the key-colon test and the literal-token test are also copied between files. This invites drift: a fix to one list easily misses the others. I want one shared definition of that loop and those helpers, with every list parsing and recovering exactly as it does today.

Today `element_list`, `record_like` and `array_pattern_like` each run their own `while (!at_list_close(...))` loop. Each records `start`. On a leading `Comma` it advances and fills the slot with a placeholder at the comma's start (`expression_expected` or `pattern_expected`), stores the comma and continues. Otherwise it reads one element. If that fails it restores `start` and breaks. After a success it calls `token_or_insert(Operator::Comma, DiagnosticCode::MissingComma)` unless `at_list_end_without_separator()`, pushes the item, and breaks if the position never moved. `at_list_close` and `at_key_colon` are private helpers in anonymous namespaces, defined twice, and `is_literal_token` sits in one file's anonymous namespace.

The loop skeleton is identical everywhere. Only two things vary: what a hole looks like and how one element is read. So I'll make `list_elements` a member template on `Parser`, defined in the header next to `memoized`. It takes the element vector, a `hole(element, position)` callback and a `read(element, start)` callback that returns `ParserResult<bool>`. True means an element was read. False means the list ends here, and the loop restores `start` and breaks. A failure such as a cut propagates through `QUENDAL_TRY`. I'm choosing callbacks over a virtual interface or one function per element kind because the elements differ in type (`ArrayElement`, `RecordElement`, `PatternElement`) and the reads capture local state like `array_literal` or `mode`. Lambdas passed into a template keep that local and cost nothing. `at_list_close` and `at_key_colon(ahead = 0)` become const members of `Parser`, and `is_literal_token` becomes a free function declared in the header so every file uses one definition.

Inside `record_like`, the `done` flag disappears. Each alternative returns true once it has filled the element, and restores `start` when it backs off. Those alternatives are spread, omitted key, interpolated-string key and keyed. The name lookup for a keyed element moves into `record_key`: a string or ordinal token, otherwise `variable_token(true, true)`, and a null `TokenRef` when nothing matches. The old code dereferenced `peek()` without a check. The loop guard excludes the end, so that was probably fine, but `record_key` checks for null anyway. The positional fallback restores `start`, reads an expression, and returns false if that fails, so the list helper does the final restore. In `element_list`, the "left for the closer" spread case becomes `return false`. Both `element_list` and `record_like` now return or try the helper's result.

Edge cases need care. A hole must still record the comma before the placeholder is built, and it must use the comma's start as the position. A spread with no parsable value and no stray token must still hand the `..` back to the closer. A keyed element whose value fails must fall back to a positional read from `start`, not from after the colon. The group-versus-record rule after the loop depends on `elements.front().comma.is_null()`, so the helper must not attach a comma that was never there.

In `array_pattern_like`, the interval wrap still needs `tokens_[start]`, which is why `read` receives `start`. I also need to check that the remaining callers of the removed local helpers, probably elsewhere in the pattern and expression files, compile against the member versions. The no-progress break is part of the old loop, so the helper has to keep an equivalent guard.

Tests should pin down that output does not change: leading and doubled commas producing holes; `[1 2]` and `(a b)` getting an inserted comma with `MissingComma`; `(x)` staying a group while `(x,)` becomes a record; `(..r)`, `(:v)`, `("k": v)`, `(k: v)` and `(k?: v)` each taking the right kind. A bare `..` before a closer and cuts inside elements should still end or abort the list, and an interval in an array pattern should still be wrapped with `AmbiguousRangePattern`.